Many tests build their data state the same way: open a memory or on-disk database, assert that it opened, then pass a secret store, data folder and fallback note in. This copied setup makes tests noisy and easy to get subtly different. Tests should get a ready data state in one short call.

Today, each test that needs a data state calls open_memory_database or open_database, asserts that the result is not an error, and then calls new_data_state with a folder, a secret store, the released database, and either std::nullopt or a fallback text such as "failed". This file does it with a LibsecretStore built from per_test_service_name() and an in-memory database. The same few lines repeat across settings, seed jobs, database, export, smoke and keyring tests. Some of them print the error text and some do not.

I want one shared test helper. It should take the folder, a choice between in-memory and on-disk storage, an optional secret store that falls back to a memory store when given nullptr, and an optional fallback note. The keyring test keeps passing its own LibsecretStore.

The on-disk case probably opens "welkinor.db" inside the given folder, as the existing tests do. That still needs a look, because this test passes "/nonexistent" with in-memory storage, so no file should be opened there.

The helper also needs a way to fail loudly when the database does not open. ASSERT_ macros only return from functions that return void, so I need to check how the helper reports that failure.